Many component property setters, such as SetFlatButtons and SetFlatButtonColor on the combo box, are defined out of line in source files even though each one only calls SetPaintProperty. This boilerplate is spread across files and hides the real logic. These trivial setters should be written inline where they are declared, and behaviour must not change.

In the combo box header, SetFlatButtons and SetFlatButtonColor are only declared. Their bodies in TFcCustomComboBox's source file do nothing but forward to SetPaintProperty with the matching field, FFlatButtons or FFlatButtonColor. SetPaintProperty probably assigns the value and repaints only when it changes. Neighbouring setters like SetBeepOnInvalidKey and SetKeepSearchCase are already one-line inline bodies, so inlining these two matches the local style. It also makes it plain which setters are pure paint properties and which, like SetReadOnly, do more work.

I am doing the same in the group bar, check list, list box, button, hint window and toolbar popup button. Each setter whose whole body is SetPaintProperty loses its out-of-line definition and gets an inline body. I leave setters with extra logic alone, for example SetGradientColorStyle, SetShowGroups and SetGroupIndex. SetPaintProperty has to be visible from the headers, which it probably already is through the base class. Each removed definition needs its declaration turned into an inline body, or linking fails. A test should check that setting each property to a new value triggers a repaint and that setting the same value does not.